Status and failure replies in the reindex command, like those across the server, are built by hand by gluing "STAT", the field separator and the text together. The wire format of these replies should be defined in one place, so every command produces the same shape and the format cannot drift between handlers.

REINDEX_Command currently builds its two status lines inline. The "already running" reply is "STAT" plus core::kFieldSepStr plus "fMain.Reindex - Reindex already running". The error path prefixes "STAT" and the separator to whatever RunReindex left in error. Other handlers do the same, some with a literal "\xA6" and some with core::kFieldSep. So the reply layout is repeated in many places, and any change to it means hunting down each copy.

I am moving these replies onto the shared helpers in net/Reply.h. The busy case goes through ReplyFailure with where "fMain.Reindex" and the message "Reindex already running". That helper probably yields the same "where - message" text, but I still need to confirm its exact formatting. The error case goes through ReplyStatus, since error already carries its own text and should pass through unchanged. The ReplyOK path stays as it is. This file probably needs the net/Reply.h include too, which I need to check. A test should pin down that both replies are byte-identical to what is sent today.